The FX page helpers define their own layout fraction function, separate from the one the editor panels use. A file that includes both headers can end up with two competing definitions of the same name. The panels and FX pages should share one layout fraction definition so results agree and calls are unambiguous.

Right now this header defines its own inline `part (int size, float fraction)`. It multiplies in single precision and truncates toward zero. The panel layout code probably has its own `part` in the `panellayout` namespace. When a file pulls in both and calls `part` unqualified, it risks an ambiguous call. Worse, the two could quietly drift apart in rounding or precision, so the same fraction would give different pixel sizes on FX pages and on other panels.

I'd rather not rename either function or qualify every call site. Instead I'm including the panel layout header and bringing `panellayout::part` in with a using-declaration, so existing callers here keep compiling unchanged. I still need to confirm that `panellayout::part` has the same signature and truncation behaviour, so the FX page sizes don't shift. A test should check that both names resolve to the same function and give the same values for sizes and fractions near rounding boundaries.